When a project's master type is in the catalogue, a `--family` value that disagrees with the master type's family is quietly accepted. The project can then be sent to a gauge of the wrong family, which cannot hold it. The CLI should refuse this as bad usage and give a clear message naming the master type and its real family. The `--family` help text should also say that a known master type's family must match.

In `resolveMaster`, when `lookUpMasterType` finds the master type, I apply it to `cfg` and return true right away. Whatever `options.family` holds is never checked against `cfg.family()`. `--family` is only consulted on the unknown-master path. A user who passes `--family block` for a register master therefore gets no complaint, and the write probably goes ahead against a gauge that cannot take that project.

I will compare the two after `applyMasterType`, because `cfg.family()` is only meaningful from that point. On a mismatch I set status to `fail(ExitBadUsage, …)` and return false. The message quotes the `--family` text as given, the MasterId, the Description and the catalogue's family spelled "block" or "register". A matching `--family` stays allowed, so scripts that pass it redundantly keep working.

The option help needs a short clause saying a known master type's family must match. A CLI test should write a master-1 project with `--family block` and pin down exit code 2, a single stderr line and that message prefix.